The walk test lists, for each writing window, the boxes and grid columns that reach a stored column but that the walk never typed into and then saved. Nothing fails on them. A box that the random walk cannot reach goes unnoticed. At the suite's full step count, each such box should fail the test by name, unless the walk documentation (docs/WALK.md, the table under "Boxes no task types") gives a reason it cannot be typed. The reason should live in that one place and be printed on every walk. Date boxes and list picks must also count as typed only when they really fill the box.

Today the test collects, inside the block guarded by `writingWindow(d) && !pass.boxes.isEmpty()`, the boxes in `pass.boxes` that are missing from `pass.boxesSaved`. It keeps them in a local `never` list that only that block sees. The under-floor check reads `kUnderFloor`, a map in the test source. Nothing turns an untyped box into a failure. I want that failure, but only when the walk runs at the suite's size. A shorter walk set through the environment would report false misses. So I guard on `steps > 0 && ClerkWalk::stepsFromEnvironment(steps) >= steps`.

The exemptions need reasons, and those reasons belong in docs/WALK.md. Readers will look there, and a second copy in C++ would drift. So the test parses the markdown table. It starts after the "### Boxes no task types" heading and stops at the next line that begins with `#`. It keeps only lines that start with `|`, needs at least five cells, and strips backticks from the window and box cells. It skips the header row ("window") and the separator row (cells beginning with `-`). The result is window → box → why. The file path comes in through a `KOVRA_WALK_DOC` define, which the build probably still has to supply. I'll need to check that. If the file cannot be opened, the map comes back empty, so every untyped box fails. That is the strict direction, which I accept. Exempt boxes are printed with their reason. All other boxes go into an EXPECT_TRUE message that names them. To do this, `never` moves out to the loop scope.

This only works if "typed and saved" is honest, so the walk's bookkeeping in `go` changes too. A pick from an open list fills the box the focus was in when that list opened. So I remember that box, through a `focusBox()` helper split out of `typedBox`, whenever no list is open, and I credit it on a pick. A pick that loads another document, so the view's key changes, does not count. A masked QLineEdit, such as a date box, counts only when its text actually changed. Typing that a mask refuses should not be credited.

Tests should cover these cases. A documented box prints its reason and passes. An undocumented box that is never saved fails, and the failure names it. A reduced step count skips the check. The markdown parsing should ignore the header and separator rows and stop at the next heading.